Three commands replace every page of the book, cover included, without any warning: filling every page with the palette colour, making every page from one picture, and setting the page count. A slip of the mouse can wipe a whole book. Before any of them changes anything, the editor should ask, saying how many pages the book has now. Only "继续" goes ahead. "取消" or closing the box with Escape leaves the pages, the page count and the unsaved state as they were.

The confirmation itself belongs in the window, because the model has no UI. For setting the page count, though, the window should ask only when the typed text names a valid count. Bad text should still get the model's existing error and no question. The question also needs the new page count, which is the parsed last page plus one. Today that parsing lives in `pageCountFrom`, in the anonymous namespace, and only `setPageCount` can reach it. I don't want to copy the parsing rule (a trimmed whole number from 0 to `kMostPages`) into the window. So I'm moving it into the model as a public static, `lastPageNamedBy`, and `setPageCount` will call it too. That keeps a single rule for what counts as valid. The window then checks the text, asks, and if the answer is to go on, passes the same text to `setPageCount`.

While in this file I'm fixing `undo` and `redo`. Each one calls `moved(history_.undo(page), page)` or `moved(history_.redo(page), page)`, where `page` is an `int&` that the history call sets. C++ doesn't fix the order in which function arguments are evaluated, so `page` may be copied before the step writes to it, and the move would go to the old page. Storing the status in a local first makes the order explicit. Tests should check the exact question text and page count for each command. They should also check that refusing leaves the page files, `lastPage` and `unsavedChanges` untouched, and that "继续" does change them. Existing tests that click these commands now need a queued "继续" answer.